When the import plans a person whose keys were prepared ahead, it builds the full person write and checks every value against the store's column widths. It does this even though most values come straight from the package and have not changed. On large imports that repeated work is wasted. Planning should skip it when the values surely fit, and still foretell the same refusals.

Right now ImportPlanner takes a RefusalOf std::function, and the sessions wrap ImportLimits::predictRefusal in it. In planPerson with keys present, it copies item.person, sets LoginName and PerDept, builds ImportWrite::person(row) and predicts a refusal, once per person. Most of those values are the package's own, so they can be checked once when the keys are read. Only the login name and the department code vary per plan. I will hand the planner a const ImportLimits pointer so it can ask finer questions than the std::function allows, with null meaning no refusals.

The limits get a cheap per-value check on the person columns: value length within the width, and no U+0000. They also get a package-wide check of every column except the login name and the department code. Keys will carry that package result. A plan then builds the write only when something might not fit. The keyless path keeps the full prediction. The column indices need named constants next to ImportWrite::person so they stay in step with its order. A test should pin that an over-width or NUL-bearing value in any column is still refused, both with keys and without.